Video capture gives one fixed encoding and no choice. The default mp4 path with x264 at "-preset fast" limits how fast a show can be captured. There is no way to ask for a smaller file, or for a lossless one that matches the snapshots pixel for pixel. I'd like a `--capture-quality` option with `fast`, `small` and `lossless`. The default fast path should get quicker without a visible loss in picture. After a capture, citadel should also report how close to real time it ran and where the wall time went, so slow captures can be diagnosed.

Today `EncoderArguments` picks the codec only by extension. For .webm it uses libvpx-vp9 at crf 30 with realtime deadline, cpu-used 8 and row-mt. For anything else it uses libx264 with "-preset fast" at crf 18. Both end in yuv420p. `FinishFiles` then prints the frame count, fps, seconds of show, the target, its size for video, and an overall frames per second. That final rate hides whether the time went to drawing the show, reading the screen back, or waiting on ffmpeg's pipe. So nobody can tell what a quality setting actually buys.

I'll branch on the quality held in the capture settings, and the flag parsing that fills it still needs a look. For the lossy presets the crf values stay as they are. Only speed knobs move. Small uses x264 "slow", and VP9 with deadline good and cpu-used 4. The fast preset becomes x264 "ultrafast", kept in a named constant with a note on why: it keeps the picture that "-preset fast" gave at crf 18, in a file about twice as large. Lowering crf instead would also change the picture, which is not what fast should mean.

Lossless is the subtle case. x264 has an RGB variant, but I only want RGB where players read it, so RGB goes to FFV1 in .mkv with bgr0, level 3 and 4 slices. That is the one path that keeps every pixel of the snapshots. For .mp4 I use x264 ultrafast at qp 0 in yuv444p, and for .webm VP9 with -lossless 1 in yuv444p. Both of those round during the colour conversion, and I'll say so in a comment so nobody expects them to match exactly. The lossless branch sets its own pix_fmt, so yuv420p only goes into the lossy branch. Faststart for mp4 without music stays as it is. A lossy .mkv falls through to the x264 branch, just as it did before.

For timing I add `render_`, `readback_` and `encodeWait_` durations plus a `lastTaken_` time point in the header. In `TakeFrame`, frame 1 starts the clock and the encoder, so no render time is counted before it. Every later frame adds the time since the previous frame was taken to render. Readback covers `ReadVirtualScreen` plus any scaling. The write to the encoder is timed as encode wait, and for folder captures that same bucket is PNG writing. The final line is labelled to match. In `FinishFiles` I time from just after the last progress line through `FinishVideo` or the folder finish. That span is labelled "music and finish" when music is on, and "finish" otherwise. I then print show seconds per wall second, guarding against zero. Pulling a small lambda for converting durations keeps the printf readable.

The buckets will not sum exactly to the total, because starting the encoder at frame 1 and the progress printing after the last frame fall outside them. That is acceptable for a diagnostic line.

Tests should pin the new line's shape in the existing video test, using a regex on the "x real time", render, readback, encode wait and "music and finish" fields. A new test should run each quality for 30 frames with a snapshot of frame 30. It should check codec_name, pix_fmt and nb_read_frames=30 with ffprobe, then compare frame 29 with ffmpeg's ssim filter. That means at least 0.95 for the lossy h264 cases, 0.99 for lossless h264, 0.9 for small VP9, and exactly 1.0 for FFV1.